The sample check flags every denormal in a machine's output as an offence. That includes a denormal the host itself fed in, which an effect simply passed through untouched. Such a machine is blamed for a value it never produced. The check should fault only denormals the machine made itself.

Right now CheckSamples classifies each output sample with std::fpclassify and reports FP_SUBNORMAL as "denormal" with no exceptions. For a pass-through effect, the host's own denormal input comes straight back out and gets blamed on the machine. I want an optional `input` pointer, defaulted to nullptr in the header so existing callers keep their behaviour. When it is given, a subnormal output is forgiven only if its Bits match input[i] exactly. Comparing bit patterns rather than floats keeps the rule exact: a denormal of the other sign, or any altered value, is still the machine's. NaN, infinity and the ±2^20 limit stay unconditional. The check assumes input and output line up index for index over `count`. Callers that have an input buffer probably need updating to pass it, and that still needs a look.

Tests should pin three cases. The same denormal passed as its own input returns an empty string. A denormal checked against input -1e-40f is still reported as "sample 0 of 1 is denormal". Calling with no input still reports the denormal.